A topic hyperlink that has arguments but no address yet does not survive saving and reopening a map file: after reading it back, the link and its arguments are probably gone. Such a link should round-trip unchanged, so half-filled links are not silently lost.

The central topic's hyperlink value carries a presence flag, an address, an arguments string and one more boolean. The likely cause is that writeMmap or readMmap treats an empty address as meaning "no hyperlink". On that reading, the writer skips emitting the link, or the reader ignores it when the address is empty, and the arguments and the other flag disappear with it. I still need to look at both sides to see which one makes that decision. The fix belongs there. Presence should be keyed on the hyperlink's own flag rather than on the address being non-empty, so an empty address is written and read as an empty string. Patching only the reader would not help if the writer never emits the element.

The test should pin down the edge case directly. It sets the central topic's hyperlink to present, with an empty address, "-x" as arguments and the final flag true. It writes the map to a temporary .mmap file and reads it back into a fresh MapDocument. It then compares the whole hyperlink value for equality, not just the address, so any dropped field fails the test. Checking the write and read results with ASSERT and printing the error keeps I/O failures distinct from data loss.